A scene cannot yet be made seamless, with every layer's pattern repeating over its view so the image tiles. Users want a Seamless scene setting. It should come with the composition, persist in copies, and take effect wherever a composition is made, including exports and copies rendered off-thread.

Today SceneSettings is empty and its equality always holds, so a Composition just stores the tree and the settings side by side. Once settings carry a seamless flag, that pairing is no longer enough. The layers evaluate from their own copy, Renderable::seamless, so a tree built or cloned without being told would render non-seamless even though its settings say otherwise. I am adding a free applySettings(Renderable&, const SceneSettings&) that sets the flag through setSeamless. Both Composition constructors that receive a tree call it when the tree is non-null: the one taking a unique_ptr and the one cloning from a CompositionView. The copy constructor delegates to the view one, so copies are covered too.

I push the flag into the tree rather than having each layer consult the settings, because layers evaluate on their own, including on another thread. A null tree is skipped. I still need to check that setSeamless reaches every input layer, since applySettings promises to cover every layer of the tree. The controller and the command-line --seamless option will call applySettings directly. A test should pin down that a composition built or copied with seamless on renders the same bytes as the original.